Turning vehicle records into audio-cfg text, with each record's values checked first, lives only inside the CLI's export-cfg command. Other code that needs cfg text from records has to repeat that loop. The conversion belongs in the exchange layer, so that it can be reused and tested without the command-line front end.

Today RunExportCfg does all the work itself. For each record it walks GameLayout(), runs CfgValueText on every field read from record.Bytes, and turns any ETextError into an EFailure prefixed with VehicleIdText and the model. Only after that does it collect TCfgEntry values and call FormatAudioCfg. Because every record is checked before formatting, a bad value is reported with its vehicle before anything is printed. That ordering is worth keeping, but none of it depends on the CLI. I'm moving it into the exchange file next to FormatAudioCfg as a function that takes a span of records and a TCfgForm.

Inside exchange there is no EFailure, so I rethrow as ETextError with the same prefix. The CLI command should probably still report that as a failure, but I need to check how ETextError is handled there. After the move the command drops its AudioCfg include and three of its four using-declarations, and passes RecordsToExport straight through. Tests should check that the output matches FormatAudioCfg for valid records in both forms, and that an invalid field produces an ETextError whose text starts with the vehicle id and model.